When a portsim run fails partway through with an error of portsim's own, the last lines of the event log can be lost. The user sees the failure message but not the events that led up to it, which are exactly the ones needed to understand what went wrong. The same risk applies when a run ends by a signal. Every line the log holds should reach its destination in all of these cases. On failure, the failure message comes first and the remaining log lines follow. If writing those lines fails too, that failure should also be reported.

Today `main` creates the `EventLog` inside the try block. When `portsim::run` or anything after it throws, the log is destroyed during unwinding, before any catch handler runs. Whatever its destructor does with lines it still holds, it cannot report its own failure, and it cannot order its output after the failure message. On the normal path, `end_by` is called when the run was terminated. I expect it ends the process the way `catch_signals` does, with `std::_Exit`, and that skips destructors entirely. So I move the optional log outside the try and call `log->flush()` explicitly right after `run` returns, before the status or signal handling.

In the generic `std::exception` handler, I print the failure first and then flush through a small helper. The helper checks that the log was ever created, because `open_log` or `parse` can throw before `emplace`. It also catches and prints a flush error, so the exit status stays `own_failure`. If the flush after `run` is itself what threw, the helper flushes a second time. I still need to check that `EventLog::flush` behaves sensibly when repeated. The usage-error branch needs nothing, since the log does not exist yet. `LaunchError` is thrown before the program's first event, so there is nothing to flush there, and I note that in a comment rather than adding a call.

The program inherits our standard output and standard error, so the log also needs to know which descriptors the program shares with it. That means `EventLog`'s constructor takes those descriptors, and its implementation in the other file has to change to match. Tests should pin down three things. A run that fails after emitting events prints the failure line followed by the final events. A failing flush is reported without changing the status. A terminated run still emits its last log lines before exiting.